When the disk fills up during recording, the frames are kept but the sidecar description is dropped. Without it, those frames replay and export with settings other than the ones they were recorded with. The recorder should instead give back frames from the end of the recording until the description fits, as the viewer's recorder already does. It should also report how many frames were lost.

Today RunRecord appends the sidecar text once. If that append fails, it drops the sidecar and any calibration copy and commits the frames alone, on the view that frames matter more than their description. That leaves frames with nothing to describe them. To make room, the batch needs a way to cut a member file back, and none of COutputBatch's Write, Append, Drop and Commit does that. Append already looks up the member's temp file under the lock and opens it. I'll move that lookup and open into a shared helper, OpenAdded, and add a Resize that calls ftruncate on the same temp file, so truncation goes through the same commit path as appends.

The loop only retries on ENOSPC and never goes below one frame. Each pass it gives back enough frames to cover the text size plus one, sets end to "disk full", and truncates the output to keep times kFrameBytes. The failure message then reports how many frames were given back. The existing batch test should pin down that Resize after Append shortens the committed file, here from "0123456789ab" to "0123456789a".